The batch converter reads the machine's core count twice, once when sizing the worker pool and once when splitting resampling threads per file. The two reads could disagree. Both decisions should rest on one core count so that the per-file thread share stays consistent with the pool size.

Right now workerCount calls std::thread::hardware_concurrency itself, clamps the result to at least 1, and uses it as the job count when request.jobs is not positive. Then runBatch computes the same clamped value again into cores and divides it by workers to set setresamplethreads. That is duplicated logic. If the two reads ever differed, or someone changed the clamp in one place only, the resampling share would be based on a different number than the pool. I will have workerCount take cores as a parameter and compute cores once in runBatch before calling it. Folding the thread-share division into workerCount would mix two concerns, so I'm not doing that.

Edge cases stay as they are. With zero files the clamp still yields 1 worker. A positive request.jobs still overrides cores. cores is still at least 1. Any other callers of workerCount will need the new argument, which still needs a check. A test can now pass cores directly to check the clamp against files and jobs without depending on the host machine.